The new dialogs for adding a disc and removing or editing entries sit on dark background pictures. Their labels, text boxes, lists and check boxes need one shared, readable dark look so they match the artwork and each other, rather than showing default light controls.

This header declares RoundedWindow, the frameless base with a picture background, plus the twips helpers. It has nothing about how ordinary Qt controls look. The new windows frmNewd and frmRemove place QLineEdit, QLabel and QListWidget on dark art. Each one could carry its own style sheet string, but then every dialog would drift. So I am declaring one free function, dialogStyleSheet(), next to RoundedWindow, with its body in the matching source file. Each dialog calls setStyleSheet(dialogStyleSheet()) on itself. I am not baking the sheet into RoundedWindow, because the main window shares that class and may not want it applied.

The sheet has to cover disabled labels and edits, focus borders, the combo box popup, list selection and check box indicators. Otherwise those states fall back to light defaults on the dark picture. While I am in the file, I am moving opening braces onto their own lines to match the new code. A test should check that a dialog built with the sheet shows the expected text colour on its labels and edits.